Several UI files each define their own copy of the same small helper. It makes a plain-text QLabel with a given font and text colour. The player banner and empty state, the queue view, the alert dialog and the editing helpers all do this. The copies have already drifted: the alert's version also turns on word wrap, and the others do not. I want one shared way to build these literal-text labels that every Eon view uses. Future fixes to how user text is shown should then land in one place, and each screen should keep looking exactly as it does now.

In this file an anonymous-namespace `plainLabel` builds a QLabel. It sets `Qt::PlainText`, applies the font, and writes the colour into the palette's `WindowText` role. `PlayerIssueBanner` uses it for the issue message, and `PlayerEmptyStateView` uses it for its two lines. The same body is repeated in the queue view and in the editing helpers. The alert has a variant that also calls `setWordWrap(true)`. The duplication is the whole problem. Nothing here is broken today, but any change to how literal text is rendered would have to be made four times, and the copies have already diverged.

I'll add one `eonPlainLabel` in the ui/eon layer, next to EonFonts and EonPalette, with the same signature and behaviour as the non-wrapping copies. Here I delete the local helper and call `eonPlainLabel` at the three sites. Word wrap stays out of the shared helper because the banner and empty state don't want it. I'll move it into the alert's `wrapAt` lambda instead. That lambda runs on both alert labels before `heightForWidth` is read, so wrap is on before the height is measured. The editing namespace exposes `plainLabel` as a public function that other code probably calls. So that one doesn't disappear: it becomes an inline forwarder to `eonPlainLabel`, and its out-of-line definition goes away.

Behaviour should be identical, so tests should pin that. The `player.issueMessage` label should still be plain text: a string containing markup should render literally. It should still use the DemiBold 11 font and the primary text colour. The empty-state labels should not wrap. In the alert, the title and message labels should still wrap and get a minimum height that fits the text width.